The multi-channel player's shared clock is stepped by a thread that wakes every 10 ms and adds elapsed tick-count milliseconds. Each channel thread polls on its own short timer too. So the clock is only as fine as those steps, and idle or paused playback keeps waking threads for no reason. The clock should instead follow real time at the current play speed. Threads should sleep until they are woken or actually have something to do. Tests still need to drive time by hand, and to see whether a channel thread ran.

Right now the test peer reaches into the player in three ways. SetClock writes m_nClock directly, without the play lock. StepClockBy calls the player's own StepClockBy under m_playLock. ClockPass copies the clock thread: it runs CheckEnd and steps only when the end does not hold. Once the clock becomes an object that runs on monotonic time at a speed, and the thread only watches for the end, none of those hooks exist any more. m_nClock and the stepping functions go away, and holding at the end becomes a speed change made in WatchEnd rather than a skipped step.

So the peer has to take the thread's place in a different way. A private helper switches the clock to manual time. If the clock is not yet marked running, which Play normally does, the helper sets m_bClockRunning and calls UpdateClockSpeed, so that the speed reflects play state, rate and frame mode. StepClockBy then just advances manual time by the elapsed milliseconds. ClockPass calls WatchEnd, which may hold the clock, and then advances time unconditionally. If the end holds, the clock should not move, because the hold now lives in the speed. SetClock takes the play lock like the other writers and sets the clock object.

The channel threads now sleep until woken, so nothing about them shows whether they ran. A Passes accessor reads their m_nPasses counter atomically for that. The tests should pin down four things: the clock moves by elapsed time times the rate's speed; it stays put while paused and while held at the end; it starts again once the hold lifts; and a wake-up (for example OnChannelAtEnd or a command) actually produces another pass.